The local fake store can only hand out fixture files one at a time. Each one is re-read and re-parsed on every call. Endpoints have nowhere to keep shared state such as the signed-in user, bought documents, cart contents or favourites, so tests cannot read that state back. The store needs to serve a catalogue that may be split across several document files, look up one document by id, and keep mutable per-store state that falls back to the fixture data. Large catalogues should not be parsed again on every request.

Right now `fixture()` opens the resource file under ":/store/", substitutes `{{base}}` with `baseUrl()`, and parses it on every call. There is no memory between calls. That is fine for one small file like "user". It gets wasteful once catalogue endpoints read large document lists per request. The routes are being split into per-area install functions (profile, commerce, library and others). Those handlers need a common place for "bought", "cart", "favorites" and a mutable "user", and tests need to inspect that place.

I'll cache parsed fixtures in a mutable hash keyed by name. The cache has to be invalidated when the base URL changes, because the substituted text depends on it, so I also remember the base it was built for. Missing or unparsable files get cached as an empty value too. For the catalogue, I take "documents" first and then every "documents_*.json" in name order, so the catalogue can be split across files. `document(id)` matches the "id" whether it is stored as a string or a number. `state(key)` returns a value set by `setState`, or otherwise the fixture of that name, so `authCheck` can switch from the fixture to state without any change in behaviour. Tests should cover:
- a setState overriding the user;
- document lookup with a numeric id;
- the extra document files being appended in order;
- the cache following a base change.